A reader that only wants the symbol table from a listing still makes the pass walk every program line. The shortening run reads the given listing just for its symbols, so that work is wasted. A listing pass should be able to gather the symbols alone and skip the program lines. The other two kinds of pass should keep behaving as they do now.

Today PassOverLines knows two scopes, SymbolsAndLines and WithChecksAndCodeSize. The first-error check and the code-size measuring depend on checksAndCodeSize_. The table lines are taken until the table is Done. Every line before programEnded_ then goes through the program-line handling, whatever the scope. To let a caller ask for symbols alone, I am adding a third scope, SymbolsOnly. In the constructor I derive a const flag programLines_ from it, true for any scope other than SymbolsOnly, and I test it together with !programEnded_. A separate flag reads better than sprinkling scope comparisons through TakeLine, and it matches how checksAndCodeSize_ is already held.

The symbol-table path, TakeTableLine, stays untouched, so a SymbolsOnly pass must produce the same symbols as before. Whatever the skipped branch normally fills (entry_, the program lines the run keeps) will stay empty, which the symbols-only caller must not rely on. The shortening run's ::Run symbols reader probably should pass SymbolsOnly, and that needs a look. A test should read the same listing with SymbolsOnly and SymbolsAndLines. It should check that the symbols match and that no program lines are gathered in the first case.